When watching a replay, nothing on screen says it is a replay, and nothing tells the viewer which keys work. The screen should be marked as a replay, with a line naming the controls, for the first few seconds and again whenever playback is paused. Otherwise viewers may mistake it for live play or not know how to pause, speed up or quit.

Today the display code can only put text straight on the screen centred on a point, through Show_Text_Centre. When the picture is scaled up, it draws onto display.shown, works out the left edge as x minus half the text width, clips that area to the picture and copies it scaled. The replay viewer wants a left-aligned mark in the top corner while paused, so I need the same draw, clip and copy path with the text anchored at x rather than centred on it.

Rather than duplicating the clipping logic, I make the left-aligned Show_Text the core routine and turn Show_Text_Centre into a thin wrapper that shifts x left by half of text_length and calls it. Centred output should stay pixel-identical. The clipping still has to handle a negative x, which a centred call can now produce through the shift, and area.y below zero still skips the copy. The header comment and declaration need updating. A test should check that centred and left-aligned text land in the same place when given equivalent coordinates, and that text running past an edge is clipped without copying outside the picture.